A process holding a named lock cannot hand it to a program it starts. Today the parent has to release the lock before or after starting the child, and the child then has to acquire it again. In between, another instance can slip in and take it. What is wanted is a way to pass a held lock to a started child so the lock stays held continuously until the child ends or lets it go. The child must take it over only when what it was given really is that lock, and must not disturb the descriptor otherwise.

Right now NamedLock opens its lock file with O_CLOEXEC and flocks it. TryAcquire does the path building and the locking in one place. SpawnProcess runs posix_spawn with no file actions, so nothing of ours crosses the exec. flock locks belong to the open file description, so if a child ends up with a duplicate of our descriptor, the lock outlives our Release until the child closes it. That is the gapless handover. I plan to add an optional passedFd to SpawnProcess and StartDetachedProcess that dup2s the descriptor to a fixed number, kPassedFd (3), in the child. On the NamedLock side I will expose Descriptor(), move the path logic into a LockPath helper, and add TakeHandedOn. Passing the descriptor through an environment variable or an argument would be an alternative, but a fixed descriptor number is simpler and needs no parsing.

The child cannot trust fd 3 blindly, because a starter may have put anything there. So TakeHandedOn stats the lock path, fstats kPassedFd, and requires a regular file with the same device and inode. It then does a non-blocking flock, which succeeds on a description that already holds the lock. Only after all that does it mark the descriptor close-on-exec again and adopt it. If any check fails, it must leave fd 3 open and untouched, since it is someone else's.

The test should pin down three things. After the parent releases, another NamedLock still sees kBusy while the child runs, and kAcquired once the child has been reaped. In a forked child with the real lock on kPassedFd, a different name is refused, while the right name is taken, the descriptor number is kPassedFd, and FD_CLOEXEC is set again. With /dev/null on kPassedFd, the takeover fails and the descriptor is still open afterwards.